When the minute timer's FRADx55 check fails partway, the error escapes the check block. The "Check FRADx55: End" trace line is never written and the activity indicator stays lit. A failed drain should be reported and the block should still close normally. The "not checked since" warning should also print its date in the same general format the status mails use, so logs and mails agree.

Today SurveillanceFRADx55 logs the warning, turns the activity indicator on, logs the start line, and calls UDPDataArrival_10_Check_FRADx55 directly. If that call throws, the exception leaves the function. The End trace line and montrerActivite(false) are skipped, so the indicator stays on until some later path clears it. I want only the drain call inside the project's Trap helper, with the local flag trouve moved into the lambda since nothing after the call reads it. Trap should report the failure, which keeps the surrounding trace and indicator code unconditional. I am using 3 as the context number. Its exact meaning in Trap still needs a check against the other call sites. I prefer this to a try/catch written by hand here because the file already relies on a shared reporting path and on kErreurInterne for failures of no other kind. A separate catch would duplicate that.

dateHeure currently formats with its own pattern through Lib_Public::Date2StringEx. I will delegate it to Lib_Email::DateGenerale, which means including the status-mails header, so that dates have a single source. A test should make the drain throw and then check three things: a report is made, the End line is still traced, and the indicator ends off. It should also check that the warning's date matches DateGenerale's output.